When a frame is drawn on its own, without the frames before it (a single review frame, the first frame of a capture, or play started partway in), it does not match the same frame of a full run. History such as the post chain's grain is wrong. Such frames should look exactly as they would in an uninterrupted run.

Right now a part's state that builds up frame by frame simply carries over from whatever was last drawn. The clearest case is the blit engine's grain. Its noiseSeed advances on every composite, so a frame rendered alone gets a different grain from the same frame in a whole run. I want a per-part hook that runs before a discontinuous frame. The base Part::catchUp rewinds the grain by calling blitEngine->restartNoise(frame - first), where first is the frame on which the part began drawing. Parts with trails or ribbons can override it and replay their own history. Doing it per part, instead of re-rendering every earlier frame, keeps single-frame review cheap. A part with no blit engine does nothing.

PartList::catchUpParts turns the frame into a beat through the grid. It catches up only the parts whose span holds that beat, using start <= time < end, and gives each one grid.firstAtOrAfter(entry.start) as its first frame. The harness has to call this before a lone frame and before play from the middle. A test should check that a frame rendered alone matches, grain included, the same frame from a whole run.